The user-notice interface only offers error boxes and beeps, so viewer code cannot show an information message or ask a yes/no question through it. Add both so such dialogs can be driven through the interface and recorded in tests instead of popping up real boxes.

This viewer test file defines its own RecordingNotice in an anonymous namespace. It implements IUserNotice by appending ShowError text to errors and counting beeps. Once IUserNotice gains pure virtual ShowInfo and Confirm, this local class no longer compiles, and every other test that copied the same fake would break the same way. I am not patching each copy. Instead I am moving the recorder into one shared test-support header under tests/support/qt and including it here, leaving the anonymous namespace empty. The existing errors list and beeps counter probably keep their names there, but I need to check that this file's uses still match.

The shared recorder has to record ShowInfo text. For Confirm it needs a preset answer so tests can steer the Yes and No branches without blocking on a modal. QtNotice maps these to QMessageBox::information and QMessageBox::question, returning true only for Yes. Tests should pin down that info text is recorded and that Confirm returns the preset answer.